The stress test that fires control callbacks from an audio thread against the editor's tick sometimes fails. It expects the knob's activity dot at full brightness after the final update. That only holds when no tick ran between the last round and the end of the loop. The test should pass every time and still check the pulse correctly.

After joining the audio thread, the test calls update() on knob, toggle and radio. It then asserts knob.activityLevel equals 1.0 and that the Pulse feedback reads 0. The last round's pulse goes to the first tick after that round. Sometimes that is the final update below, but one of the loop's ticks can run between that round and the end flag. In that case the pulse is already consumed and the dot has faded a step for each tick since. So the strict 1.0 check is racy.

I'll read LiveValues::load(kernel.feedback(Pulse)) before the final updates and keep it as pulsePending. If it is greater than zero, the final update takes the pulse and the level must be exactly 1.0. Otherwise the level must be at least 0 and below 1; an exact value isn't knowable, since the number of fade steps depends on timing. The toggle, radio and lastValue checks stay as they are, as does the final check that the Pulse feedback is 0.